The instrument simulator answers a history query only with its fixed records, 24 a day over the range by default, all built up front. That makes it impossible to test the history download against very large answers, or against an answer whose last line has no line feed. I want the simulator to answer with any chosen number of records spread over the queried range. I want it to take the chunk size and chunk interval from the command line. I also want it to be able to send trailing bytes after the records.

Today startHistory reads historyRecordsPerDay and historyIntervalMs under the mutex. It builds the whole answer with encodeDeviceText(historyRecords(start, end, perDay)) into historyPending. sendHistoryChunk then delivers historyChunkBytes at a time until the buffer is empty. Building everything up front is fine for 24 a day, but a large record count would need the whole answer in memory before the first byte goes out. So when a count is set, I'll hold a HistoryGenerator as a unique_ptr member (forward-declared in the header) and pull next(chunkBytes) on each tick. The per-day path stays as it is, with the tail appended.

The stop condition changes too. An empty historyPending alone no longer means done after a chunk is sent, so the timer then stops only when the buffer is empty and the generator, if any, is atEnd(). Each new query must reset historySource and clear historyPending, so a second query doesn't carry leftovers from the first. setHistoryRecordCount clamps to 0 or more, and both new setters take the mutex like the existing ones. The command-line tool gets --history-records, which rejects negatives, plus --history-chunk and --history-interval, passed through setHistoryPace with 24 per day. A test should check that a count-N query yields exactly N records across chunks. It should also check that the tail bytes come last, without a final line feed, and that a repeated query starts clean.